Saving a document today loses track of how it was read. A plain-text file comes back out in whatever form the save path happens to pick, not in its original encoding. Saving should keep that encoding: UTF-8 with or without a signature, UTF-16 little- or big-endian, or Windows-1250. When a character cannot be stored in the encoding, the user should be told rather than have the text silently corrupted.

This file already detects a plain-text file's encoding and decodes it, falling back to code page 1250. It has no way to go back from text to bytes in a chosen encoding. The save path in the main window now wants to write the form the document was read in, so I need an encoder that mirrors the decoder. It has to write the encoding's signature where there is one: the EF BB BF prefix for UTF-8 with signature, and FF FE or FE FF for the UTF-16 variants. Plain UTF-8 gets no prefix. For UTF-16 I emit each QChar's low and high bytes in the right order by hand. Surrogate pairs pass through as two code units, which is correct.

Windows-1250 goes through encodeCodePage. Characters it cannot hold become '?', and the lossless flag reports that. The caller can then ask whether to save as UTF-8 instead of writing question marks. For every Unicode form I set lossless to true.

Tests should pin down the exact bytes for each encoding: the signatures, the byte order, and an empty string. They should also check that a character like "€" stays lossless in 1250, while one outside the code page reports loss. Decoding the encoded bytes should give back the original text.